Several source and test files have lines far longer than the rest of the codebase, probably past the column limit the formatter is meant to enforce. Examples are single-line PrintTo helpers, long OwnPathCase initializers in the OwnPath parameterized test, long usage and warning strings in the packaging tool, and long loop headers in the simulated-phone tests. Please bring these files into line with the formatting rules so that reviews, side-by-side diffs and a formatter check stay clean. Nothing about behaviour, output text or test data should change.

Right now the OwnPath test defines PrintTo as a one-line function. Several OwnPathCase entries in the INSTANTIATE_TEST_SUITE_P list also sit on single very long lines: QuotedUpperCaseExe, QuotedMixedCaseExeWithArguments, UnquotedKeepsArgumentsBeforeExe and QuotesInsideThePath. The same pattern shows up elsewhere. The command table and RunBuild carry long usage and warning literals. OwnPathFromCommandLine has a long signature and a one-line lambda in ContainsIgnoringCase. The phone simulation tests have long for-headers and write calls. None of this is wrong in behaviour. It just exceeds the line length the rest of the code respects, probably because these lines were written before the formatter was run over them.

I want to wrap them the way the formatter would, not restructure anything. I could shorten test names, pull expected paths into named constants, or add helper functions for the long messages. Each of those changes more than layout and makes the result harder to review. So in the test I break each long initializer after the suffix argument and align the expected path under the first argument. PrintTo gets a normal braced body.

The risky part is string content. The test data holds escaped backslashes and embedded quotes, such as the path with "odd" in it. Those literals have to stay byte-identical, so I move whole literals and never split inside them. In the other files the usage and warning strings do get split into adjacent literals. I have to check every split point so the space and newline placement stays exactly the same once the compiler joins the pieces. A dropped space between "an" and "updater" or between "--timestamp" and "SECONDS" would quietly change the printed text.

No new test is needed. The existing OwnPath cases should still run with the same names and expectations, including EmptyGetsExe and LoneLeadingQuote, and the packaging tests should pass unchanged. It is worth comparing the vqpkg build usage output and the development-key warning before and after the change. A formatter run in check mode over the touched files should then report nothing.